Today a transfer ("Umbuchung") into a target database that has not been opened since an older program version goes ahead even though that file lacks the change journal. Only the source side gets a journal entry, so an undo would take back one half of the transfer and leave the other half standing. Wanted: before a transfer, an outdated target is brought up to the current version, with a copy of its previous state kept, and the user is told this happened. If the target cannot be brought up to date, or still lacks the journal, nothing is booked and the user gets a clear reason.

Right now booksRefusal turns a transfer down for a same-file target or missing categories, but it never checks whether the target journals its side. A target still at 4.5 or 4.7, or at 4.8 without the links, is written to as it is. The existing test even expects a 4.8 target to be taken back on its own after its later upgrade. That split undo is exactly what I want to prevent. Both books have to journal, or there is no transfer.

I see two things to do. First, prepareTarget(target, passwords) runs before execute. It asks BookSchema::needsUpgrade, and if that is true it runs BookSchema::upgrade with the given password settings. On UpgradeFailed it returns a message that nothing was booked, and includes r.error. After a successful upgrade it reopens the target with Book::reopen, because the new tables should be read on a fresh connection. Then it returns an informational message naming the new version and r.backupPath, so the user knows where the earlier state is kept. A DbError thrown while reading the target becomes a readable refusal. It does not propagate.

Second, booksRefusal refuses when the target lacks Protokoll_TB or Protokoll_Gegenbuch. It tells the user to open the database once and repeat the transfer. I would rather refuse than upgrade silently inside execute. This guard covers any caller that skips prepareTarget. I chose these two tables because they are the ones the linked undo depends on.

Callers probably need to call prepareTarget and show its message when upgraded is set. That still needs a look. The tests change as well. The fixture's direct writes are wrapped in FixtureWrites, deliberate "behind the program" writes go through writeBehindTheProgram, and the explicit setOutsideWritesRefused calls are dropped. The old one-sided test becomes a data-driven oldTargetIsBroughtUpToDateFirst with rows for 4.5, 4.7 and 4.8. It should pin down that each version gets upgraded, that a backup exists, that undo takes back both sides together, and that redo applies them together. A separate check should show that a target without the journal tables is refused with nothing booked.